The image file class has uneven behaviour across formats. A JPEG member of a library that is already open cannot be loaded. The constructor that takes caller bytes reads only TGA. Handing over a JPEG's canvas leaves nothing behind, while TGA and GIF keep theirs. The class also exposes its internal state as public fields that callers poke at, even to change the kind. I want every format to load the same way from every source, and a handed-over canvas to always be a copy. I also want the state to be read-only from outside, so the class can be reasoned about.

Today ImageFile carries public fields: width, height, bitsPerPixel, mapFirst, mapLength, colorMap, data, dataSize, canvas, ownsData and keepsCanvas, plus kind and bottomUp, which the tests read. The TGA file's bytes, or a GIF's 8-bit pixels, live in data, and canvases are built over them on demand. A JPEG is different: it is decoded straight into a canvas at construction (LoadJpegCanvas with format 18), and the palette format is patched later in GetCanvas. The header says it plainly: the open-library constructor does not handle a JPEG, and the bytes constructor copies TGA bytes and reads nothing for any other kind. Because a JPEG exists only as a canvas, TakeCanvas gives that canvas away, and a later GetCanvas returns null.

The cause is that each format takes its own path to a canvas. Only JPEG has none of the intermediate state the others keep. My fix is to have every source produce bytes, hand them to the decoder for their kind, and keep a single decoded picture: width, bottom-up flag, pixel buffer, and a map of RGB triples with a count. Canvases are then made from that picture for any palette format. GetCanvas lends a canvas over the picture's pixels and marks them not owned (kPixelsNotOwned). TakeCanvas copies the pixels, so the taken canvas owns its own. This makes JPEG behave like TGA and GIF without adding a fourth special case. It also lets the bytes constructor and the open-library constructor accept every kind. Kind 0 means TGA for bytes and means "by the member name" for a library member.

I could have patched the JPEG path to also keep a byte buffer and branch inside TakeCanvas. But that keeps three ownership schemes alive, and the public fields would still tie callers to them. So the fields go private, and readers get Kind(), BottomUp(), HasPicture() and Decoded(). Setting the kind by assignment becomes a constructor argument, ImageFile(canvas, kind), which defaults to TGA. The GIF reader also has to stop being a static singleton. Each reader instance keeps its own map between GIFs, while a decoded picture owns its map. ImageKind probably moves out of this header next to the decoder interface.

There are edge cases to keep. An 8-bit TGA map stored blue-first must become red-green-blue in the decoded map from the first canvas on, instead of being swapped again into a temporary for each canvas. A grey picture's ramp must still follow the palette format asked for in GetCanvas. A top-down descriptor must still clear bottom-up. A canvas wrapped for saving is lent, not owned, and a GIF-kind wrapper must still refuse to save. A missing file gives no picture and a null canvas. A resource-backed TGA now reports HasPicture rather than ownsData.

Callers that read the old fields need updating, and I should check for them across the project. The tests change accordingly. The blue-first map test stops comparing the caller's bytes, since the caller's bytes are no longer copied into the object, and instead checks the decoded map's size of 3 × 256 and its red entries. The handed-over test checks that the kept canvas's pixels are the picture's and not owned, while the first taken canvas owns its own.

New tests should pin down the goals. After a JPEG TakeCanvas, GetCanvas still returns a distinct canvas with equal pixels. A JPEG from an already open library yields 24-bit pixels identical to the one loaded by library name, even after the library is closed. The bytes constructor decodes a GIF to its indices and a JPEG to a 24-bit canvas.